When a serial device such as a USB adapter is unplugged while its port is open, the log line "Fatal Error: 1, 0, Device "…" lost: …" often gives a reason that has nothing to do with the device going away. The text is whatever the system reported last, which can come from an unrelated call. The log should state plainly that the device no longer exists when its node has vanished, so users can tell an unplugged adapter from a real port fault.

When `SerialChannel::PortError` sees the port fail, it marks the port lost once (through `std::exchange(lost_, true)`) and logs the fatal error using `port_.errorString()`. After a failed read on a device that has disappeared, that string reflects whatever errno or system call was last recorded. So the message can name something misleading instead of saying the device is gone. The fix is to check whether the device node still exists, and if it does not, report `ENOENT` through `strerror` in the user's locale. Otherwise it falls back to the port's own text.

`OpenFailureReason` already builds the device path inline. It keeps names that start with '/' as they are and puts "/dev/" in front of bare list names like ttyUSB0. I pull that into a small `DevicePath` helper so both places agree on how a name becomes a path, including paths the user typed in. I then add a companion `LostReason(port, name)` next to `OpenFailureReason`. I prefer a file-existence check over trying to interpret `QSerialPort::SerialPortError` or errno at this point: the error code is exactly what is unreliable here, and a missing node is unambiguous. If the node is still there, for example when the device is present but failing, I keep `errorString()` so real faults still show their own text.

One edge case is a name that isn't under /dev and isn't absolute, such as some symlink setup. `DevicePath` maps it the same way opening does, so at worst it reports ENOENT for a path that was never valid, which still matches why the open would fail. A test should pull the device, or point the channel at a temporary node and delete it, then check that the lost message ends with the ENOENT text. It should also check that a port whose node still exists keeps `errorString()`.